When a document's "save changes before closing?" question is dismissed with Escape or the title bar's close button, the program treats that as "No" and throws away the unsaved text. Dismissing the question should instead mean "go back": the window stays open with its text, and a shutdown in progress stops.

Right now `message` returns `box.exec()`. For a Yes/No QMessageBox with no escape button, Escape or closing the window still comes back as one of the buttons, usually No. `QueryUnload` therefore sees No and discards the text. I can't rely on what `exec()` returns for a dismissal. So for the exact Yes|No combination I add a hidden Cancel button and make it the escape button. After `exec()` I return `standardButton(clickedButton())`, which yields Cancel when the box is dismissed. I don't add a visible Cancel, because the dialog should still look like a plain question. Other button sets keep their current visible buttons. Their return value now also comes from the clicked button, not from `exec()`.

`QueryUnload` then has to treat only No as discard, Cancel as "keep the window", and Yes as save. I also need to update the doc comments on `message`, `MsgBox::yesNo` and `QueryUnload`. Other callers of `yesNo` probably compare against Yes and should be checked. Tests should cover two things. A real box closed with Escape returns Cancel, while clicking No still returns No. A scripted Cancel in the close question refuses both the subwindow close and the main window close, and leaves the text and the modified flag intact.